The configuration dialog's page code reads what the ECU allows by pulling raw words out of the capability tables by index, such as word 3 of InjectionCaps. This is repeated wherever a page needs a limit, and it is easy to get wrong. The pages should see the ECU's capabilities as decoded, named facts. The rules should keep getting the tables they already use.

Today DialogTables holds one read-only EcuCapabilities, caps. DialogTables::From copies the machine's tables into it and then indexes words by hand. The channel count comes from Word(InjectionCaps, 3). The bank check calls BanksAllowed with Word(CylinderCaps, 1) and Word(IgnitionCaps, 2). View() also passes caps to EditedRuleView. So the pages and the rules share one raw form, and every page repeats the word positions itself.

I'll keep both forms side by side. The raw tables go to capTables, and View() passes that to EditedRuleView, so I don't have to rework the rules. caps becomes a CapabilityRecord built with DecodeCapabilities. From then reads sharedInjectionChannels and BanksAllowedFor(cylinders) instead of indexing words. Anything else that reads tables().caps as EcuCapabilities still needs a look. The dialog test has to compare capTables.InjectionCaps with the loaded tables. It should also still check that injectionChannelCount equals word 3 of InjectionCaps, which shows the decode agrees with the old indexing.